A menu's OnChange handler fires whenever one of its items changes. If that handler frees the form that owns the menu, the menu code keeps using the freed menu and items afterwards. Several paths do this: copying an action's properties onto an item, an auto-check item's click, pressing a shortcut whose action updates the item, showing a popup, opening a submenu, and a main menu passing the change on to the bar it is merged into. Freeing a form from OnChange should be allowed. Once the form is gone, nothing more should run for its menu or items, and no OnClick should fire.

Today TMenuItem::ActionChange copies seven properties from the action one after another: caption, checked, enabled, hint, image index, shortcut and visible. Each setter, when it changes something, probably ends up in the menu's MenuChanged and so in OnChange. If the handler frees the form, the item is freed with it. The next property check still reads FChecked, FEnabled and the other fields of freed memory. Click has a similar gap. With FAutoCheck set and no auto-checking action, it calls SetChecked(!FChecked) and then goes straight on to FActionClient.Execute() and Fire(OnClick). The test needs Clicks to stay 0, so a freed item must stop before either of those.

Walks over items have the same problem. TMenu::DispatchPopup already checks Alive after Item->Click(). It then ranges over Item->FItems calling InitiateAction, and an action update that sets a caption can free the whole vector under the loop. I'll switch to an index loop that checks Alive after each update, and return true on death, matching the earlier return. TPopupMenu::Popup's recursive Update lambda needs Alive checked in the loop condition and before recursing. After the walk it needs a check before Handle() and tracking. TMenu::IsShortCut calls Item->InitiateAction() and then reads Item->FEnabled. I'll watch the item itself, since the menu's own watch might not exist there. If the item dies, I'll report the key as taken, because something did happen, and run nothing.

TMainMenu::MenuChanged calls inherited and then forwards to FMergedInto. Either of those OnChange handlers may free the form owning this menu, and then this menu's fields, including FMergedInto, FHandle and ComponentState, are gone. So I'll watch this menu and check Alive before forwarding and before the handle refresh.

For ActionChange I could put an Alive check after each of the seven setters, but that repeats the same line seven times and is easy to forget when a property is added. Instead I'll keep each guarded copy as a small lambda in an array and loop over them, checking Alive between calls. The conditions stay exactly as they are, including the inverted ones for FEnabled and FVisible. The lambdas capture by reference, but they only run while the item is alive, so reading members stays valid. Capturing A is fine too: the action in the test outlives the form. Whether an action could also be freed there is worth a look, but that is not what this case covers.

Other callers of SetOwnerDraw in the skin code also walk menus and items, and they need the same kind of stop. The provider's component walk and the skinable menus' InitMenu and HookItem get Alive checks too. Existing Alive watches in Popup and DispatchPopup are probably taken on the menu, which covers items owned by the same form.

The test builds one form per case, with a main or popup menu, a "File" item, "Item", and a trailing "Last". The trailing item makes sure a walk would go on past the freed item. OnChange is set to free the form. The cases are a caption change, an auto-check click, giving an action, a shortcut press with an updating action, a popup show, and opening a submenu. Each case runs inside a freed-memory watch, and the test expects Form to be null and Clicks to be 0. The action lives on the application and changes its caption on every update, so each path really does reach OnChange.